The landmark layer draws every caption at its landmark's own offset, so on a dense map the captions pile on top of each other and on top of other symbols. A decluttered caption mode is wanted. In that mode, captions are placed by class importance so that none covers another caption or another symbol. To do that, the layout has to read the converted landmark places and know when they change.

TLandMarkPlaces already converts the list through the calibration in Update. It keeps pixel x and y per entry, a class per entry, a symbol index into FSymbols, and a validity bitset. The public interface only exposes Symbols() and the thinning and visibility queries. A decluttering layout for the whole map, probably in the caption layer, needs every entry's pixel position, class and symbol to size and rank boxes. It also needs a cheap way to know whether its cached layout is stale. Comparing list and calibration revisions would repeat logic the places class already owns. So I keep a counter FGeneration, bump it at the end of every Update that reconverts, and expose it as Generation(). A pan does not reconvert, so it keeps the generation and the layout can be reused.

I expose the arrays as read-only spans rather than copying them, so that a render does not allocate. I add Valid(i), which reads the bit from FValid with the same 64-bit word layout the class uses. Callers must check it before trusting a pixel, because anchors that could not be placed are off. Valid has no bounds check, so i must be below the span length. Tests should pin three things. Generation changes after a list or calibration revision and stays put when neither changed. The spans match the list's size. Invalid entries read false.